Redrawing a page whose text needs fallback fonts, complex shaping or bidi reordering shapes every run again on each pass, which is slow for long chapters. Shaped runs should be reused across passes. Cached runs must never outlive the fonts they point into.

Today FontCache drops fonts in two places. In BeginPass it clears fallbackEntries_ and every entry's fallbacks once the fallback list reaches kMaximumFonts. In Find it clears entries_ once that list reaches kMaximumFonts. A cache of shaped runs keyed by the primary FontMetrics pointer, whose clusters point at fonts, would be left with dangling pointers after either clear. A freed FontMetrics address could also be reused, so a stale key would match a different font. Watching individual fonts would be costly. A single counter is enough: I bump generation_ just before each clear, and the shaped-run cache drops everything whenever the generation it last saw differs.

The header needs the member and a generation() accessor. I bump the counter only where fonts are actually let go, not on every pass, so caching across passes still works. It wraps only after an absurd number of clears. A test should render text that goes through shaping twice, with enough distinct fonts in between to force a clear, and check that the pixels still match.